The output filter keeps its per-side memory (the last unfiltered inputs, float and integer) and its auto-light setting in file-level globals of its own, apart from the rest of the mixer's state. Nothing ties this memory to the mixer, so it is hard to see who guards it or to put it back to a known start between tests. The filter's state should live with the rest of the mixer's state, under the same locking rules, so that it can be reset together with the mixer. Filtering behaviour must not change at all.

The filter now keeps three globals: g_fmem and g_imem, each two sides by two taps holding x(n-1) and x(n-2), and g_autoLight, which starts at 1. FilterMode reads g_autoLight when the tune option is 3. FloatRun and IntRun read and write the memory for each frame and side. OutputFilterReset sets autoLight and zeroes both memories. The mixer is being rebuilt around a single state record, DmixState, declared in dmix.h. It comes with an accessor, DmixMixer(), and a ResetDmixState() for tests, and its comment says who guards the mixer's fields. The filter's memory is mixer state in every sense that matters. It runs as a post-processor in the mixer's chain, on the same lock, so leaving it out would make it the one piece that a test reset does not reach.

I'll move the three fields into a nested filter struct inside DmixState and keep their names and shapes: fmem[2][2], imem[2][2], and autoLight with a default member initializer of 1. That keeps the current start-up value of g_autoLight. In the filter file a small Memory() helper returns DmixMixer().filter. Each run function takes a reference to it once, before the loop, and does not call the accessor for every sample. The arithmetic, the clamping in IntRun and the tap update order (x1 into slot 1, then x0 into slot 0) all stay exactly as they are.

I could also keep the globals and add a separate reset hook just for the filter. That would spread the mixer's state over two places, and the lock comment in dmix.h would not cover it. Another option is to hang the memory off the PostProcessor node's user pointer. But OutputFilterNode is a static node with a null context, and OutputFilterReset is called with no node at all, so the state record is the simpler home.

Edge cases: the default of 1 for autoLight only comes back if ResetDmixState value-initializes the record rather than clearing it with memset. That still needs a look. Since fmem and imem have no initializers of their own, zeroing them depends on OutputFilterReset or on the record being value-initialized. Mono runs use only side 0, as before. Other files that named the old globals, if any, need checking. The mixer file renames g to g_dmix, and the silent device gets its own record in the same spirit.

A test should check that mode 3 gives the light filter after a fresh reset, and that OutputFilterReset(0) turns it off. It should also check that two pieces filtered one after the other join without a seam, matching one run over the whole buffer, in both the float and the integer path. Finally, it should check that ResetDmixState clears the taps, so that a later test does not see samples left over from an earlier one.